Reading a chart keeps the worker threads that prepare numbers ahead of the reading busy only with chunks. The closed contours' nesting is worked out on the reading thread before the later sections are read, so that work is serialized even when idle workers exist. Let one worker do it while the remaining sections are read, so multi-threaded reads finish sooner.

Right now a worker in `Work` waits until stop_ is set, the chunks run out, or the next chunk falls inside the reading window. It returns as soon as next_ reaches chunks_.size(). So late in the read, when the contours would be worth handing off, the workers may already have exited. I want the prepared-numbers object to take one piece of work of another kind: a plain function pointer with a context, so it stays noexcept and allocation-free. It goes in task_ and taskContext_ under the same mutex_, and a waiting worker takes it before its next chunk. That means each worker stays alive until stop_, and the wait condition has to wake on task_ too.

The hand-over has to be able to refuse. It refuses when workers_ is empty, when stop_ is set, or when an earlier task is still untaken. The caller then does the work itself. I keep it to a single slot, not a queue, since only one job exists. I also update the mutex comment. Tests should pin down three things: a handed task runs exactly once, handing fails with no workers, and a task handed after the last chunk still runs.